Importing pairs can keep invisible differences in terms. When a term ends in blanks followed by control characters, as in "vlak " plus a control byte, the control character goes but the blank before it stays. "vlak " then passes the duplicate check beside "vlak". Imported text should lose blanks and control characters at both ends together. Inside the text, a run of blanks holding a control character should become one space. Typed runs of plain spaces should stay. This must hold the same way for the line, CSV and TBX readers.

Each reader (the tab-separated line reader, readCsv and readTbx) passes every term, translation and note through entryText from TextWords, and skips a pair when isEmptyText says the term is empty. The new test comment says the trimming happens after the control characters are removed, so blanks that stood next to them survive. That is how "vlak \x01" becomes "vlak ", a different key from "vlak", and it gets added again. I probably should not change entryText itself. It likely serves other callers whose rules for blanks I don't want to touch. The fault lies in how import files are cleaned, so I'll give the import code its own importedText, declared next to toCodePage in the pair-import header.

The rule works on bytes. A gap is a space or any byte below 32. Gaps at both ends go. Inside the text, a run of gaps that holds at least one control byte becomes one space, and a run of plain spaces is kept as typed. 0x7F is not treated as a control byte. Since trailing gaps are gone, the inner scan always stops on a non-gap byte and never runs past the end. Code pages keep the low bytes, so the rule is the same in every code page. An all-gap text becomes empty, so a plain empty() check replaces isEmptyText everywhere, and the TextWords include can go from the three readers. The comment in splitLine should name importedText.

Tests should pin down several cases: the trailing-blank-plus-control case; mixed runs such as " \x7F\x02 a \x03 b  c\t d \x1F"; a term made only of gaps giving no pair; importFile adding nothing for a pair that cleans up to a duplicate; and readCsv cleaning all three fields, the note included.